Loading the LuxTTS lexicon reads the compressed lexicon and the aux word list whole, however large they are. A wrong or corrupt file can ask for far more memory than it should. Each read should refuse a file beyond a sensible size for its kind, and fail as a tokenizer error.

Right now `load` hands each path to `readFile`, which calls `platform::FileContents::readOrThrow` with no limit. So both files are read in full whatever their size. Inflation is already bounded by `maxInflatedBytes`, but the compressed input ahead of it has no bound. `readOrThrow` can take a byte limit, which the Jieba HMM loader also passes, so I give `readFile` a `maxBytes` parameter and put the limits in the header beside `maxInflatedBytes`. I prefer that to a single guard inside `readFile`, because the two files have very different expected sizes.

For the lexicon I reuse `maxInflatedBytes`. Compressed text is smaller than the text it inflates to, so any file above that limit could not inflate within the bound anyway. The aux file only lists a few hundred words, so 4 MiB is plenty. An oversized file surfaces through the existing catch as `tokenizerFailed("cannot read …")`. A test should give each file one byte over its limit and check for that error, and a file exactly at the limit should probably still be read.